Several tools that traverse a projector archive's folder tree each carry their own copy of the same depth-first walk. These include the fuzz harness, the extractor, the listing command and the inflate benchmark. The copies have already drifted. They cap nesting at different depths or not at all, and some join paths with a backslash while others use "/". The library should offer one tree walk that keeps its own stack and a single depth limit. It should report entry paths consistently and let the caller decide whether to descend into each folder, so every tool behaves the same on crafted nesting.

In the fuzz harness, a local walkTree keeps a vector of Level records, each holding a FolderWalker and a path prefix. It pops a level when its walker runs dry, inflates every non-folder entry, and pushes a new level for a folder only while fewer than kMaxDepth (64) levels are open. The path prefix for children gets a backslash appended. It also builds the top folder entry by hand from the Archive's contentSize and contentOffset. The extractor, the lister and the benchmark have their own variants. The lister has no depth cap, the benchmark uses a flat stack of entries with no paths and no cap, and the extractor uses kMaxFolderDepth and "/". The cause is simply that no shared primitive exists.

I am moving the walk into the library as one function with a visit callback. The callback receives the entry and its path relative to the starting folder, with folders ending in "/", and returns whether to enter a folder. It keeps the explicit stack and is capped at kMaxFolderDepth, which the header documents as 256 levels. I am also adding a helper that turns an Archive into its top-folder entry, and resolve uses it too. I prefer a callback that decides descent over a plain iterator, because the extractor must create the directory before entering it, while the harness and lister always descend. In the harness, visitTree then just records up to eight paths and inflates files, always returning true.

For the harness, the collected paths change in two ways. Folder paths now end in "/" rather than having a backslash only between components, and the walk goes deeper than 64 levels. Lookup is documented as accepting either separator, so feeding these paths back into findEntry should still work, but a trailing "/" on a folder path probably needs a check against how findEntry treats an empty final component. The kMaxDepth constant goes away. Tests should pin down that folder paths carry a trailing "/", that a false return skips a folder's children, and that nesting past the limit is listed but not entered.